Several source files no longer match the project's formatter style. The trailing comments on the address-problem enum sit one column too far right, and other files have wrapping and include ordering that differ from what the formatter produces. The tree should be brought back to formatter-clean output so that later changes carry no unrelated whitespace noise.

Each enumerator in the `plainaddress::Problem` enum, from `TooLong` through `DomainLabel`, has a trailing comment. Those comments start one column further right than the formatter places them, so the formatter check flags the block. The fix is to move every comment one column left, to the formatter's column. Nothing else changes: not the enumerators, not their order, not the comment wording. Behaviour stays the same, and the values that address checks and their German messages depend on stay the same. I'm not editing the long `DomainLabel` comment by hand. I let the comments align wherever the tool puts them.

The same formatter pass also touches other files. It re-wraps long `QStringLiteral` messages, splits `CurlCase` initialisers so there is one field per line, joins calls that now fit on one line, and merges the system and OpenSSL includes into one sorted group. Those edits also change only whitespace, line breaks and the order of includes, never the string contents. No new test is needed. The existing mail and SMTP tests should pass unchanged, and a re-run of the formatter check should come out clean.